The optional `time` fields on test cases, suites, reports and reruns each hold a `std::optional<Duration>`, which adds a presence flag and padding to every record. They should take no more room than a plain duration, like the optional texts already do. Python access and pickling must behave exactly as before.

Right now `extract_optional_duration` returns `py::Result<std::optional<Duration>>`, and `duration_to_python` takes a `std::optional<Duration>`. The pickling `to_python`/`from_python` overloads take a `std::optional<Duration>`, and the `get_time`/`set_time`/`time` getset templates are keyed to `std::optional<Duration> State::*`. The extra flag is the whole cost. I'll add an `OptionalDuration` in `model/optional_duration.hpp` that marks absence with a value `Duration` never takes, the same approach `OptionalText` uses. I won't pack bits by hand at each site.

The sentinel can't be maximum seconds, because `Duration{~0ULL, 0}` is a legal value. A nanoseconds field at or above one second is probably the right marker. The type has to keep the `std::optional` surface these callers rely on: `operator bool`, `->`, `*`, `reset`, `has_value`, construction from a `Duration`, and construction from a `std::optional`. With that surface, the bodies here and the pickling code barely change. It's mostly signatures, the struct fields, and the includes. The test should check that equality, in both directions and against a bare `Duration`, matches `std::optional`. It should also cover assignment and reset, over none, zero, 1s plus 999999999ns, and maximum seconds.